The messages shown when a scanner or bank result file cannot be read are in English and pass on Qt's raw errorString(). The rest of the app speaks Indonesian. Readers should get clear Indonesian wording, including a plain reason when a file cannot be opened.

Right now ResultLines::fromBytes refuses a file that holds a NUL byte with an English sentence that gives the byte position. ResultLines::read throws "Cannot open file." followed by f.errorString() when the open fails. That text comes from Qt, so it is English and often vague. The line-file reader next to it is moving to Indonesian refusals and gets a shared LineFile::openRefusal(path). That helper asks whyNotOpened for the reason and says "File tidak dapat dibuka (…)." when one is known, or the sentence alone when none is. I want ResultLines to use the same helper, not build its own string, so both readers say the same thing about the same open failure.

The NUL message keeps the 1-based position, now as "byte ke-%1", with nul + 1 unchanged. The tests that match the old English start of the NUL refusal need their expected text updated. A missing path should produce "File tidak dapat dibuka (file tidak ada).", and a test should pin that exact message.